On the three-graph zoom screen, the zoom buttons and the legend labels (and their arrows) along the right side of each graph are placed too far right. When the window is maximised they sit partly or wholly past the visible right edge, so the user cannot see or click the zoom buttons or read the legend. They should sit a fixed margin in from the right edge of the visible area, whatever the window state, both when the screen is first built and after every resize.

Today buildCharts places each zoom button at Width() - 18 - 65 and each legend label at Width() - 75 - 5. FormResize then moves the buttons to Width() minus the button width minus 65, and the legend labels to Width() minus LabelLegend11's width minus 5, with the arrows following from that. Width() is the outer size of the form and includes the frame. On a maximised window the frame lies outside the screen, so any position worked out from Width() lands right of what the user can see. The fix is to measure from ClientWidth(), the area actually drawn, in all four places.

I could subtract a guessed border width, but that depends on the window style and state and would go wrong again. ClientWidth() is already right for a normal window and a maximised one, so nothing else has to be adjusted. Creation and resize need to use the same base. Otherwise the controls would jump the first time the form is resized. I'll add a short comment in FormResize saying why the client width is used, since the difference is easy to undo by accident. The same Width()-based placement shows up on the other graph screens. The TS screen's right-hand unit label should move to ClientWidth() as well, and I should check the rest.

A test should open the screen, maximise it, and check two things. Each zoom button's right edge sits 65 pixels inside the client area, and each legend label's right edge sits 5 pixels inside it. After restoring and resizing, the same margins should hold, and the buttons and labels should stay in the same place between building and the first resize.